Every test fixture that uses the fake scanner library has to check three things in TearDown: the live handle count, the live symbol count and the recorded faults. A fixture that forgets the first two lets leaks slip through. A single faults check should be enough to catch misuse and anything left undestroyed.

Right now faults() in fake_telo returns only the misuse strings recorded since reset(). Leaked handles and results are exposed separately through liveHandles() and liveSymbols(). Several fixtures repeat the same three EXPECT_EQ lines in TearDown. Any new fixture has to remember all three, or leaks go unnoticed. I'll fold the leak check into faults(). Under the same lock it copies w.faults and, if w.handles or w.symbols is non-empty, appends one line giving both counts as "N handles and M results not destroyed". Then EXPECT_EQ(faults(), Strings{}) covers everything. I'll also remove the two count accessors so nobody keeps a partial check.

The appended line is computed on the fly and never stored, so calling faults() twice doesn't duplicate it. It does mean faults() has to be read after the worker is torn down, or handles still held legitimately will show up as a leak. The ScanWorker and LongCodes fixtures already reset worker_ before the check. The thread fixture's TearDown needs a look. The header comment should say the leak summary now follows the recorded faults. A test should pin down that one leaked handle shows up as that trailing line.